When the serial line drops, the window stays fully usable. The set-point fields, output and other sending controls remain enabled even though nothing can reach the instrument. With no link standing, nothing that sends should be offered until the next Link. Otherwise a user can type values that silently go nowhere.

Today, when DeviceLink reports lineGone, TForm1 closes the port and disables ToolButton1. It updates the status text, but it leaves Panel1 and OutPut1 enabled. The lineLostShownAtOnce test even asserts that frameEnabled() and panelEnabled() both hold after a hang-up. So after the far end goes away the user can still edit Edit5 or toggle output, and those sends have no line to go over. Reopening the port through the port dialog has the same problem: the old link is gone, but the controls still look live. I'll add one stand-down step that disables the panel, OutPut1 and btn5 and shows the unlinked picture. Both the lineGone handler and the portOpened handler call it, so the two paths can't drift apart.

The test in this file now expects the frame to stay enabled and the panel to be disabled. It still checks that no querying or message window appears after a cycle, since a hang-up is no missing reply. A separate test should confirm that the next Link enables the controls again.